The GC and skew maps draw one unbroken curve through every window, even where a window is mostly unknown bases (N). Those windows give values that mean little, yet the curve treats them like real data, which misleads anyone reading the map. When a run comes with per-window counts of unknown bases, any window with more than half its positions unknown should be left out of the curve. The curve should break before such a window and resume after it, and the window's extent should be shaded light grey behind the plot. Without those counts, the maps should look exactly as they do now.

Today `DrawCurve` takes only a colour, the geometry, the window count and a `yOf` lambda. It hands every window 1..K to the surface in batches of `kBatch` points. `DrawGCMap` and `DrawSkewMap` each pass `in.curveColor` and a lambda that turns the window's value into a height. Nothing in this path knows about unknown bases, so a window that is almost all N gets plotted and joined to its neighbours like any other.

The data this needs is the run's unknown counts, shaped like the value vectors, plus the window size they were counted for. I put both on `MapInputs` as a nullable pointer and an int, so that null means marking is off. A window counts as mostly unknown when twice its count is strictly greater than the window size. I do that test in int64 so it cannot overflow, and exactly half does not count. Index i is 1-based, the same index the value vectors use here. The check returns false for negative indices or ones past the end of the counts, so a counts vector of the wrong length cannot crash the draw. Both maps need this test and the shading, so I put the test in one exported helper.

To break the curve I make `DrawCurve` take the whole `MapInputs`. It wraps `yOf` so that a mostly unknown window yields a quiet NaN height, and the surfaces take a NaN height as a pen-up. I still need to confirm that every surface really does handle NaN that way. I prefer this to dropping points from the batch. Dropping them would join the points on either side of a gap with a straight segment, which is exactly the false continuity the task asks me to remove. I also prefer it to putting the test into each map's lambda, because then both maps would repeat it. The old batching loop stays as `DrawCurvePoints`, and when marking is off `DrawCurve` calls it with the caller's lambda unchanged, so the curve is the same as before.

The shading needs a fill primitive. I add a virtual `Shade` to `PictureSurface` that draws a rectangle with no outline and does not move the current point. Its default does nothing, because the gap in the curve already shows where the unknown windows are. `ImageSurface` overrides it to fill device pixels and keeps a band narrower than a pixel at least one column wide. The recording surface in the tests records each `Shade` as its own kind of call. `ShadeUnknownWindows` merges each run of consecutive marked windows into one rectangle. The rectangle starts where the first window starts and ends at the start of the last window plus the window's width, which is the window size over `g.S` times `g.w`. Windows are wider than the step, so neighbouring windows overlap, and one merged band avoids stacked fills and seams.

The bands have to be drawn before the axes, reference line and curve so those stay on top. That is why `DrawGCMap` shades right after `StartPicture`, between heights 200 and `O`, and builds its geometry from `WindowCount(GCValues)` at that point. `DrawSkewMap` shades between 500 and `B`. Both do this only when counts are present.

Tests should check four things. First, with counts absent there are no shade calls and the curve calls are the same as before. Second, a run of marked windows gives one shade whose corners span from the first window's start to the last window's end, and the curve breaks there. Third, a window with exactly half its positions unknown is not marked. Fourth, counts shorter than the values leave the extra windows unmarked.